The two `recordWatchError` overloads on `TallyWatchSession`, one for an error and one for an exception, each repeat the same sequence: build a log line, log it, call `recordError`, log completion, then finish the watch event. Only the label and the error type differ. Keeping two copies in step is error-prone. I want a single shared path so both overloads behave the same, with the same log text as today.

At present the error overload first derives `summary` from the `NSLocalizedDescription` and `NSLocalizedFailureReason` fields. The exception overload instead uses `name: reason`. Each overload then builds the same "TallySession: Recording error id[...] with message[...] and ...[summary]" head. It logs that at level 2, calls `recordError` with type 1 for an error or 2 for an exception, logs head plus " complete", calls `finishWatchEvent`, and returns the status. I will move that tail into a private helper that takes the `kind` label ("error" or "exception"), the summary and the error type. Each overload then computes only its summary and delegates.

Passing `kind` as a `char const*` keeps the log strings exactly as they are now. The error type stays an explicit argument and is not derived from `kind`, which keeps the call sites obvious. The declaration goes in the header's private section with a short comment. A test should pin down that each overload still emits identical log text and passes type 1 or 2 to `recordError`. It should also cover the "(null)" fallbacks for a missing id or message, and confirm that `finishWatchEvent` still runs once per call.